At the end of a stage, the leftover count, score flashing and end-of-stage notice run to completion with no way to skip them, so the player has to sit through them. A click or key press should cut these short. The test fake needs to be able to simulate that.

Today `PlatformServices` offers only `pauseMs`, which holds the handler and handles no input. The stage-end sequence in `Game` therefore cannot be hurried. I am adding `pauseUntilInput` to the interface. It is the same pause, but a click or a fresh key press ends it early, goes no further, and makes it return true. Every implementation has to follow. The Qt one gets a separate hold that tests can override. `QuietPlatform` and `BenchPlatform` simply never end early. `FakePlatform` needs a way for tests to decide.

In the fake, I record the call as an ordinary `Kind::Pause` carrying its milliseconds, so existing expectations about the pause sequence still read the same. Whether each pause is hurried comes from a `hurries` deque, consumed front first. When the deque runs out the answer is false, which matches the other scripted answers that fall back to a default. Tests should pin down a few things. A hurry during the leftover count sends the rest at once with one pop. A hurried score flash stops its remaining pauses. An empty script changes nothing.